When a soft fixed-time entry becomes next on air, the running order does not show when it will really start. It starts once the item on air hands over, but its row, and the row after it, are not timed from that hand-over. An operator reading the list then sees start times that differ from what actually happens.

Once a soft fixed entry is next, both its row and the following row should show start times within a few seconds of when they really come. The existing fixed-start test should also check this.

The on-air check in fixedStartsAsHeard only asserts that the fixed row (row 2) shows its fixed time followed by " +". Nothing checks what the list says once a soft fixed entry is marked next. When the desk is on air, expectedStarts sets the origin to the row on air and does not yet record a marked next entry. So the shown times come from the fixed time or the plain order, not from the hand-over. I am changing expectedStarts to pass the marked next index as origin.fixedNext. The test has to pin the result from the outside, by comparing what the cells said with the moment each channel actually opened.

For the soft row only, I wait until desk->nextMarked is set and nextIndex is 2. At that point I read column 3 of rows 2 and 3, take the first eight characters and parse them as HH:mm:ss, since the fixed row carries a " +" suffix. Then I wait for C's channel and check that C's captured time is within a tolerance of the clock, and do the same for D after its channel opens. The captured values must be valid times, so a blank or unparsable cell fails, showing an empty time rather than the cell's text. I use a 5 s tolerance, held in a named constant, because hand-over and backend start are not instant, especially with FFmpeg on a loaded machine.

The hard case skips this. A hard start cuts in at its own time, and the existing check already covers it. I am shortening the soft row's delay from 3 to 1 second. My guess is that this keeps the wait for the marked state and C's start short while the item before it is still on air, so the hand-over, not the fixed time, decides C's start. The timeout for the marked state grows with that delay, plus 3 seconds of slack.